The retrieval benchmark can only run every statement form or just the one in use, and it runs each in sqlite3 as well, which is slow. It also keeps no record of timings. I want to choose which forms go through sqlite3, have each alternative's passages checked against the form in use, and keep each run's milliseconds on disk for later comparison.

Today the header comment lists the measured alternatives as ORDER BY rank plus the FTS5 driving subquery with bm25 and with rank. The selector is --forms all|current. The rule is that a form may replace the one in use only if it gives identical passages in identical order. Running every form through sqlite3 costs a lot of time. The interesting check is really whether an alternative matches the form in use, not whether each one matches sqlite3 separately. So I compare every form's passages against the form in use. By default only the form in use also runs in the shell, and --shell in-use|all|KEY,KEY... widens that. The --forms switch gives way to --in-use-only for the quick case. The join ordered by bm25 becomes a named form alongside the join by rank, so forms need stable keys for --shell to name them.

Per-run milliseconds go to last-run.csv beside the generated database under build/bench-data/retrieval. I overwrite it each run rather than appending. The poll.h include goes, probably because the shell reading loop no longer uses poll; I still need to check that no poll call remains. Edge cases are an unknown key in --shell, which should be rejected, and --in-use-only combined with --shell all.